When a document print is handed to the browser, each sheet is a copy of a built page, but nothing records which copy it is. Memos that show a copy name therefore print the same text on every copy. Each copy of a collated print should carry its own copy number. An uncollated page should stay the first copy, because the printer repeats that page unchanged.

repPrintSequence turns the page range, odd/even filter, reverse order and copies into a flat list of 0-based page indexes, capped at repMaxPrintSequence. A collated print repeats the whole run once per copy, and an uncollated print repeats each page Copies times in a row. The copy an entry belongs to is known inside those loops and then lost. The export loop over PageOrder has no way to set a copy number for the memos' macros. I'll add an optional CopyNumbers out-parameter defaulting to nullptr so existing callers don't change. Returning pairs would break every caller. A separate function would duplicate the ordering logic.

A small Put helper keeps the size check and pushes into both vectors together, so their lengths always match, even when the cap cuts the list. CopyNumbers gets cleared first, including on the PageCount <= 0 early return. Collated entries get their pass number C + 1, and uncollated entries get 1. Tests should seed the vector with junk so the clearing is checked. They should also cover three collated copies giving 1,1,2,2,3,3, and uncollated copies all giving 1. The filter probably needs a PageCopies field, and export has to set PrintCopyNo and reset it afterwards.